A trash run on a folder that sits above the home trash can reach into the trash itself and move its items around inside it. Such a run, and its dry run too, should leave the home trash and everything it holds untouched, and the header documentation of RunSchedule should say so.

Today the purger's constructor turns each of request.protectedPaths into file ids (the path's own and its target) and skips those during the walk. For a MoveToTrash run that is not a dry run, it also opens the home trash folder. It does not protect that folder, though. So a schedule on a folder above it, such as a data folder holding Trash, counts old items under Trash/files and Trash/info, and the trashing would shift them around inside the trash. The dry run would report them as well.

I mean to fold the id lookup into a small Protect helper and, for any MoveToTrash request, protect HomeTrashFolder() as well. The trash is still opened only when the run is not a dry run, but it is protected in both, so the dry run leaves it out too. Permanent deletion keeps its behaviour. The only document change needed is the RunSchedule comment in this header. A test should build an old Trash tree under the job's folder and run both styles, each with and without a dry run. It should check a count of zero and an unchanged listing.